Today a picture or sound value that points outside the work folder is copied into the package's resource folder on import, whether or not the user picked it. Only a file the user chose in the Open dialog during this session should be imported from outside. A second pick with an already-used name should be stored beside the first file and never silently dropped.

Right now PictureValue only holds current_path_ and default_path_. When it copies into the resource folder, copy_to_resource passes current_path_ to import_to_resource with no sign of where the path came from. A value fed by the editor or the package, such as "E/b.png" or "W/../b.png", is handled exactly like a file the user chose. I need to know where the value came from, so I am adding a picked_ flag. set_current clears it. A new pick sets the path and raises the flag. copy_to_resource passes the flag to import_to_resource and then clears it, so the import happens only once. A check on the path alone would not work, because the path cannot tell you whether the user chose it.

SoundValue gets the same treatment: set clears the flag, and pick sets it only when a sound actually ends up set. import_to_resource needs a new parameter, and it probably also has to rename a new file on a name clash, for example "b (2).png". The tests should pin down that a picked outside file gets imported, that a second pick with the same name lands beside the first, and that an unpicked outside value turns into NULL.